The rating colour bar sets up its own one-off chart style: the charting defaults plus a few hand-picked tick and text settings. It should be drawn in the shared house default style, so it looks like the other figures and does not drift from them. The chart settings in force beforehand must still be restored afterwards, and the documentation should say this.

Right now `_get_colorbar_figure` builds a `plot::rc_context` from the "default" environment plus an inline mapping: x tick label size 8, and obsidian for tick labels, ticks, text and axes edges. That copies part of the house style by hand and can quietly fall out of step with it. The utils style module already holds the house environment, the veskored/veskogreen colours and textwidth, so I'll enter its default plot environment through its context guard. The ryg map ends take those colours as `plot::Color`, and the figure size uses `style::textwidth`. The figure helpers move with it: `figure_value` in `_assign_rating_assessment`, and `is_figure`/`as_figure` in the tests, now come from utils. I still need to check that the house environment keeps the score labels inside the short figure, as the old size-8 override did. I'll also reword the header comment.

The guard must still restore the earlier settings. The existing LeavesTheChartSettingsAsTheyWere test pins that. I'll extend the render test so a NaN score still draws: the marker's x data is NaN and the PNG still comes out. The error cases stay as documented: a missing band raises KeyError or IndexError, and bounds that are out of range or out of order raise ValueError through `from_list`.